The main window has a Settings button on the toolbar, a Settings entry in the File menu, and an options button beside the output profile box. None of them opens a profile settings dialog. The options button only saves the profile list's group states, and the other two do nothing. All three should open the same profile settings dialog. Cancelling it should change nothing. Confirming it should make the main window's profile box show the profile chosen in the dialog. The button beside the box should keep storing the list's expanded or collapsed groups first, so the dialog's list opens the same way.

Today btnOptionsClick only calls m_profileBox->SaveState(). The toolbar's btnSettings and the File menu's fileSettings action are wired to nothing in ConnectCommands, unlike their neighbours Add, Remove, Clear and Exit. I need one handler that all three commands reach, so that they share a single dialog. btnOptionsClick keeps its SaveState call and then runs that handler. The toolbar and menu do not save the group states.

The handler should follow the pattern already used for the preferences and about dialogs. It creates the dialog on first use and holds it in a QPointer member, m_settings, so the same instance is reused and a destroyed one is rebuilt. It runs the dialog modally with exec(). On Accepted it refills the main profile box from m_global->SettingsIniPath(). That works because the dialog's own profile box is expected to store the pick to the settings file on Ok. It holds picks in memory until then, which is the reason for the new TPickStore mode on TProfileBox. Refilling from the ini path seems simpler and less coupled than passing the picked name back by hand. I also return early when m_shutDown is set, so no dialog opens while the window is closing. This needs the WinSettings include, the new member, and a declaration in the header.

The test should open the dialog from the toolbar and from the menu, cancel each time, and confirm the title is "Settings" both times. It should check that neither path stored the toggled group state. Then it opens the dialog through btnOptions, picks the AC-3 profile inside it, and presses Ok. After that the main box text should read the AC-3 name, the stored format code should be 506, and the group state should now be stored. Only one TfrmSettings child should exist, which shows the dialog is reused.